Two of our test files each carry their own private copy of the same raw loopback TCP helpers. One opens a blocking connection, optionally bound to a chosen 127.x source address. Another waits for a reply with a timeout. A third sends a message and returns the reply. The copies differ only in their names and one default argument, so a fix or change to one silently misses the other. I want both test files to use one shared helper from the test-support area, with the tests' behaviour and expectations left exactly as they are.

Today the master-process test file defines RawConnect, RawReply and RawAsk in an anonymous block next to UnderSanitizer and CpuSeconds. The served-client test file defines Connect, Reply and Ask with the same bodies. Connect creates an AF_INET stream socket with SOCK_CLOEXEC. When a source address is given, it binds to it with inet_pton. It then connects to INADDR_LOOPBACK on the given port and returns -1, closing the socket, if connect fails. The reply helper polls for POLLIN up to the timeout and does one recv into a 256-byte buffer, returning an empty string on timeout, error or EOF. Ask sends with MSG_NOSIGNAL, returns "not sent" on a short send, and otherwise returns the reply.

The only real difference between the copies is defaults. Reply in the served tests has a 3000 ms default, while RawReply has none. Both Ask variants default to 3000. The new shared header under testsupport, next to heldport.h, must keep the ask default at 3000, because calls such as TcpAsk(first, "112,0,83,0") rely on it. Every existing TcpReply call passes an explicit timeout (0 or 3000), so either choice of default for the reply helper works with these call sites. Keeping 3000 matches the served-test copy and does no harm.

I'm choosing a header in testsupport with functions in a testsupport namespace, named TcpConnect, TcpReply and TcpAsk. The alternative is to have one test file include the other's helpers, which doesn't work with anonymous-namespace definitions and would couple unrelated test binaries. The Tcp prefix also keeps the shared names from clashing with anything local called Connect or Reply. Whether the header defines the helpers inline or pairs them with a source file in the test-support library needs checking against how heldport.h and tempdir.h are built and linked. If there is a source file, the test targets must link it.

Behaviour must be carried over byte for byte. That means the same unchecked bind result, the same single recv with no loop, and the same "not sent" sentinel. Several tests depend on the empty string meaning "nothing arrived". One is the descriptor-exhaustion test's TcpReply(waiting[0], 0) == "" check. Another is the loop that stops when a reply isn't "35,1,0,0". Changing recv to loop, or reporting EOF differently, would quietly change what those assertions mean.

Some things stay with the callers. Calls that use ::send and ::close directly, and the fcntl O_NONBLOCK call on the big-request socket, keep needing the socket headers. I should check that those includes remain in each test file and don't come only through the new header by accident. Those socket headers may become unused in the new header's users, but that is harmless. CpuSeconds, Status, LogShows and WaitFor are not duplicated in the same way, so they stay local.

No new test is needed. The proof is that the served-client tests (RequestsNeverWaitForHostNames, AResetIsLoggedAndAHalfCloseStillGetsItsReply) and the master-process tests (AResolverThatNeverAnswersDelaysAndLosesNothing, WithoutDescriptorsLeftTheMasterIdlesAndAnswersOnceOneFrees) compile and pass unchanged with the shared helpers. The source-address binding to 127.0.0.2 through 127.0.0.5 still matters for the resolver tests' per-client behaviour.